The tests spell pointers and references with the symbol next to the name, as in `const char *why` and `const Params &prm`. New code in the project puts it next to the type, as in `const State& s`. The tests should follow that style so the codebase reads one way and formatting checks or reformatting do not keep flagging them. Behaviour must not change.

This test file declares the `BadParamsCase` fields `why` and `names` as `const char *`. Its range-for loops bind `const auto &c` and `const Params &prm`. The declarations these tests exercise, such as `invalid_params(const Params&)`, `params_from`, `setup`, `init` and the test helper `make_state`, are being moved to the left-attached style in the same pass. The new benchmark file is already written that way. Leaving this file in the old form would make it the odd one out, and it would probably show up as noise the next time the formatter runs.

I'm only moving the `*` and `&` next to the type, with no renames, no logic changes and no new cases. The bad-params table, the `SCOPED_TRACE` messages and the `AcceptsTheWholeRange` inputs stay exactly as they are. No test needs to pin anything down: the existing assertions passing unchanged is the check. I should still search the rest of the tests for any leftover right-attached spellings so the style really ends up uniform.